The catalogue benchmark never measures typing wildcard searches ("%" and "_") keystroke by keystroke into an empty field. So a slow keystroke on a wildcard pattern would go unnoticed. Add a figure for the slowest keystroke of such typing, with a 16 ms target.

Today benchCatalogue measures single keystrokes, the SQL LIKE count scan and the whole-list search of pasted text. None of them types a pattern that holds "%" or "_" one character at a time. That path is changing now. The Contains case of LikePattern is moving to a one-pass Knuth-Morris-Pratt search, and the held-list Query is gaining a longest-literal prefilter and asking the store rule only of rows beyond ASCII. A per-keystroke worst case is the number a user feels. I'll type "sch%ko" and "stra_e" prefix by prefix with the existing keystroke helper, and print each whole time with its hit count from screen.rowCount(). I'll keep the maximum and report it through figure as keystroke_wildcard, in ms, with target 16, the same target the LIKE scan names. Reporting the maximum rather than the median is right, because the early prefixes like "s" match nearly everything and could be the slow ones.

The benchmark only checks speed. Correctness belongs in a test. A PackedRows test should type wildcards keystroke by keystroke and compare each result with a row-by-row brute-force evaluation of both rules. It should cover folding and non-ASCII cases.